Today, cross-tabs only work when they are bound to a data set. A report whose TfrxCrossView gets its records from script AddValue calls prints nothing, and it carries no useful warning. Two designer settings are also ignored: a cross-tab named in another's NextCross, which should print beside it at the NextCrossGap distance, and DownThenAcross. Such reports should print their script-fed grids, place chained crosses correctly, and warn clearly when no values were added. This matters because many existing templates build their crosses this way.

At present, CrossView's constructor takes only a type name. buildCrossCells always looks up boundDataSetName(), and if that fails it warns "data set ... is not bound" and returns nothing. It reads its row, column and cell fields straight from the stored field lists. A TfrxCrossView has no data set, so it always ends up on that failure path. The header also has nowhere to keep records that a script pushes in, or the chaining attributes NextCross, NextCrossGap and DownThenAcross.

I plan to give the constructor a fedByScripts flag, so the factory can mark TfrxCrossView as script-fed without inspecting attributes. The flag goes into manualData. Script-fed crosses get level counts (rowLevels, columnLevels, cellLevels) to stand in for field lists, and the builder synthesizes names from them such as Row1 and Column1. Records are stored in an addedRecords vector of CrossRecord, which holds row and column string lists plus Value cells. Because of that, the header now needs Value.h.

I prefer reusing the aggregation loop through a shared gather step over writing a second builder, so that grouping, key limits and totals behave the same for both sources. There are edge cases to cover. The row and column levels are clamped to 0..10, while cellLevels is at least 1. A gap that is not finite or is negative falls back or clamps. Records with too few or too many header values get padded or truncated. A script cross with no records warns about AddValue. Crosses that a NextCross names must not also print at their own position, and a cycle of NextCross references must end. Tests should pin down the empty-records warning, the grouping of script records, level clamping, and NextCross placement including the loop guard. Where AddValue is bound in the script engine, and where records are cleared after printing, still needs checking.